Today there is no way to try the timing side of Kyte Practice without a real lap decoder plugged in. Working on the program, demonstrating it or checking a fix means having hardware at hand, and even then someone has to start the program and press 実行 before anything is timed. I want to launch the program so it times laps from a simulated decoder on a pseudo-terminal, going straight into the timing window. A separate way to open the timing window at once, with a real port, would help too. If the simulation cannot start, the program should say why and exit.

Right now main parses its options, builds the TimingOptions with portDevice taken from --port, creates the TFprmain launcher, shows it and enters the event loop. Timing only begins when the user presses 実行 in the launcher. The timing window now opens the decoder port itself when the day starts, through its openPort step that builds a DecoderLink from the port device in TimingOptions. So whatever device name main places in TimingOptions is what gets opened. That gives me a clean seam: a simulated decoder only has to expose a device path, and nothing inside the timing code needs to know it is fake.

I will add two options. --simulate starts a PtyDecoder through a startSimulation helper, given the data directory and a string to hold the reason for a failure. --start opens the timing window without waiting for a click. The simulator owns the pseudo-terminal, so I keep it in a unique_ptr in main. That way it outlives app.exec() and the slave device stays valid for the whole run. If it fails to start, I print the reason to stderr and return 1 before any window appears. Carrying on would leave the timing window with no port to open. I also print the simulated device path, because it is useful when debugging.

Simulation overrides --port whenever both are given. Timing a fake decoder is pointless unless the window actually opens, so --simulate implies --start. To start, I queue TFprmain::run with a zero-delay single shot on the launcher. Calling it directly would happen after the launcher is shown and after splash.finish, but before the event loop has started. Deferring it lets the launcher come up first and run from inside the event loop. It also keeps run tied to the launcher's lifetime.

Tests should pin down a few things. A failed simulation start should exit with status 1 and print the message. With --simulate, the timing window's decoderLink should open the path the simulator reports. --start on its own should reach the timing window without any user input. It is probably also worth checking that leaving --port empty under --start still goes through the existing port-failure warning, so the start is never held up.